Only the previous run's log survives as a ".1" file, which is too little history when chasing an intermittent problem. The last five runs' logs should be kept, ".1" the newest through ".5". The version listing should also go to standard output, so it can be piped or captured.

Today the header says one previous log is kept with ".1", and that version() writes to standard error. Every line from vtc_log() or vtc_dump() goes through vtc_emit(), which first offers it to the handle's hook. If the hook returns zero or more, the line goes no further. Rotating five files means shifting ".4" to ".5" down to the live log to ".1", probably in qildnsc_init(). Several of those steps fail on an early run, when the older files do not exist yet. Those failures belong in the log, but nothing should act on them.

So I am adding a quiet variant that skips the hook. It shares one va_list helper with vtc_log(). A bool on vtc_log() itself would touch every caller. I will also update the comments on the log name and on version(). A test should cover fewer than five old logs, a sixth run dropping the oldest, version output on stdout, and quiet lines reaching the log without reaching the hook.